Socket failures report themselves as "Windows socket error: …" on every platform, including the POSIX builds where the code now runs on plain sockets and errno values. That prefix misleads anyone reading logs or error dialogs on Linux or macOS. The message should just say "Socket error: <description> (<code>), on API '<name>'" everywhere, and the test that pins the message format has to expect the new text. While that test file is open, it should also match the project's formatting rules for include order and line length, so the formatter stops flagging it.

The test in ErrorChecks.MessageFormats calls CheckSocketResult with ECONNREFUSED and the API name "connect", catches ESocketError, and compares Message() against "Windows socket error: Connection refused (%1), on API 'connect'" with the errno value filled in. The description text already comes from the platform, because "Connection refused" is the POSIX wording. Only the fixed prefix still names Windows. That prefix probably dates from when the code ran only on Winsock, and nothing about it holds on the current targets.

The real fix is in the code that builds the ESocketError message, which probably lives in the ssh exception source next to CheckLibSsh2Result. That string needs to start with "Socket error:". The description, the code in parentheses, and the quoted API name keep their current form, so only the prefix moves. Once that changes, the expectation here has to read "Socket error: Connection refused (%1), on API 'connect'" with ECONNREFUSED as the argument. I'm keeping the exact-match comparison rather than loosening it to a contains or endsWith check. The point of this test is to pin the whole message format, and a partial match would let the prefix drift again unnoticed.

I could put the prefix behind a platform check, keeping "Windows socket error" under Windows and a generic one elsewhere. That gives two expected strings in the test for no real benefit. A single neutral prefix is accurate on every platform and keeps one expectation. I should also grep for any other place that matches on "Windows socket error", such as a log parser or another test, and update it too.

The rest of the work in this file is formatting. The includes need alphabetical order: "ScriptedPrompts.h" first, because uppercase sorts before lowercase in byte order, then "host/CommandRunner.h", "host/SilentAbort.h" and "ssh/Exception.h". Several lines run past the column limit. These are the ESshError thrown in TransportFailure, the "Error Code2" row in the ResultTexts table, the long "Error Code-1: LibSSh2 error: gone (-7)…" expectations, the sign-off prompt text, the expected hook call list, the "session is not connected and authorised" expectation, and the known_hosts endsWith check. Each one gets wrapped the way the formatter would place it. None of these edits may change a string's content. I'll check each literal character by character after wrapping, because an accidental change would turn a format-only edit into a behaviour change in the expectations.

One edge case: the string literals themselves stay intact and are never split across lines. Splitting them would make them harder to search for and easier to get subtly wrong. Where a literal is still long, the formatter breaks the line before QStringLiteral instead. In the ResultTexts table the wrapped row still has to be a six-field Case initializer with exit code 2, the true/false flags, and the same expected error text.

The test then has to show three things. The socket message carries the new prefix with the exact description, the numeric code and the quoted API name. The libssh2 and transport-failure texts, the ErrorCount progression and the sign-off prompt are unchanged by the reformatting. And the error limit and hook call sequence still behave as before. Running the whole suite after the message change confirms that the only expectation that moved is the socket one.